When the Parvel figure is placed on the map, it always starts the same idle animation, so every visit looks identical. It should start with one of its idle variations picked at random, so the map feels less repetitive.

In placeMapItems, once the Parvel sprite is added with addSprite and tagged kParvelFigureTag, the code calls playParvelIdle(1). The argument is hard-coded, so the first idle variation is the only one the player ever sees at placement. I want the starting idle chosen randomly from the three variations. I'll use the project's RandomSource helper and call RandomSource::uniform(3) + 1, which I expect gives 1 to 3. I'd rather go through that shared source than call rand() directly, so seeding and any test control of randomness stay in one place.

I still need to check two things. First, that uniform(n) returns values in the range 0 to n-1, so the +1 really lands on 1 to 3. Second, that playParvelIdle accepts 2 and 3 as valid idle indices for both the 1685 variant and the other figures. The file also needs the RandomSource include. A test should fix the random source and confirm that placement starts the matching idle each time, covering both the lowest and the highest value.